Today the only way to load a media file into the dictation form, and into the other media forms, is to click the open-media button and pick the file in a dialog. Dragging a file from the file manager onto the window does nothing useful. In this form, dropping a media file should load it exactly as if it had been chosen through the button. If the file will not play, the user should get the same warning the button gives. This should only work while the open-media button is there to use, so that a drop cannot swap media in the middle of dictation.

Right now FrmSrt_2::openMedia does everything inline. It shows the open dialog, re-asking once if needed, and records the folder in lastFolders.media. It then swaps MediaPath and tries setUrl and stop on the player. On success it points the waveform at the file, hides CmdOpenMedia, shows CmdAdd and enables the transport buttons. On failure it restores the previous path, clears the waveform, and either returns quietly when the player is missing or warns with kBadMedia before looping back to the dialog. A dropped file needs exactly the middle part of that without the dialog loop. So I'll pull the load step into openMediaFile, which returns whether the file took and says nothing itself. openMedia keeps its loop and its message logic on top of it.

Next comes dropMedia for the drop path. It calls openMediaFile and, on failure, shows the same kBadMedia warning unless playerMissing says the player already explained itself. There is nothing to ask again after a drop: the user can drop another file or use the button. The other forms are being wired the same way through the shared acceptFileDrops helper in window/filedrop.h, so I'll include that header and install it in the constructor after the playback keys.

The gate matters. Once media loads, CmdOpenMedia is hidden and dictation proceeds, so a later drop must not silently replace the media. I'll pass a predicate that accepts a drop only while CmdOpenMedia->isVisibleTo(this) and isEnabled(). I use isVisibleTo rather than isVisible so the check still holds if the form itself is not yet shown. Whatever else disables the button then blocks drops too. One side effect to keep in mind: openMediaFile records lastFolders.media even when the file is refused. That already happened in the dialog path, so behaviour there is unchanged.

The header needs the two new declarations. Tests should pin four things. A playable drop while the button is visible and enabled loads the media, hides the button, shows CmdAdd and enables the transport buttons. An unplayable drop keeps the previous MediaPath, clears the waveform and shows kBadMedia exactly once. No message appears when the player is missing. A drop after media is loaded, or while the button is disabled, is refused. The dialog path should still re-ask after a bad file.